Captures can't sweep a control surface. Today a capture cannot command an elevator, rudder or other surface and record the aerodynamic forces at each deflection. Add this, and make the report say which level each step really used, in case the vessel's own pre-step moves the surface. Afterward, the vessel should get its own control settings back.

The test fake's FakeVessel has lift, drag and the angular and linear moments, but nothing for aerodynamic control. The manager now calls GetADCtrlMode, SetADCtrlMode, SetControlSurfaceLevel and GetControlSurfaceLevel, so the fake has to hold a control mode and one level for each AIRCTRL_TYPE. The mode defaults to 7, which means all three input bits are set, and the levels sit in a six-slot array indexed by the type. A vessel's own pre-step can override what was commanded. Rather than simulate a whole step, I add an ownLevels map: SetControlSurfaceLevel stores that override for its type in place of the commanded level, and GetControlSurfaceLevel reports it as what the step used.

The header, the signature table, the overloaded-members list and the other host stub each need the matching declarations. The test should pin down several things. Rows should carry the level actually used. The end message should count the points that ran at another level. The elevator should be restored directly to its starting 0.25. The control mode should be back at 7 afterward.